The check command of the tool mishandles Shift_JIS games whose files have Japanese names. Scenario names found on disk come out as UTF-8, while the scripts and archives of such a game name files in Shift_JIS. The two spellings do not match, so a game that plays fine, loose or packed, is reported with bogus findings. The check should name loose scenarios and folder-archive prefixes in the game's character code. It should also report file names that do not convert cleanly as readable text rather than losing them, because the author has to see which file is meant.

FindScenarios walks the game folder recursively. It takes each path relative to gameDir and inserts its generic_string() into the name set, or uses that string without its extension as the prefix for the scenarios of a folder archive such as "scene.pfs". On disk those names are UTF-8. The main archive adds its own entries through AddArchiveScenarios with an empty prefix, and those keep whatever bytes the archive stores. For a Shift_JIS game those are probably Shift_JIS, since the pack command stores names in the game's code. The checker then resolves scripts that name files in Shift_JIS. A UTF-8 entry in the set never matches, so loose Japanese-named scenarios do not line up with the names the scripts use.

I'll pass the process character code into FindScenarios and convert each loose name and each archive prefix with Utf8ToSjis, but only when the code is kCharCodeShiftJis. The main archive's names are already in game code, so converting them would corrupt them. If the conversion returns empty, I fall back to the UTF-8 name rather than dropping the file, so nothing silently disappears from the set. I considered converting the other way, turning script names into UTF-8. That would touch every lookup the checker makes, while the disk side is the single place where the mismatch enters.

Report in CGameChecker has the same loss problem in reverse. ToUtf8 can return empty for bytes that do not convert, and the finding would then show no file name at all. It should keep the raw text in that case. The test should cover a Shift_JIS game with no CHARSET whose script loads a picture with a Japanese name, both loose and packed into root.pfs. It should check that the game shows the picture in each layout and that the check reports exactly "1 scenario files, 0 errors, 0 warnings".